Blank pages that come out of a scan currently have nowhere to go except deletion. Users want to set such a page aside rather than lose it. It should leave the document, so saving skips it, but it should stay in the session so it can be put back where it stood. Setting a page aside and putting it back must work with undo and redo like any other edit. The pages set aside must also survive a crash and be restored into the same holding place when the session is recovered. Clearing the document should empty that holding place as well.

Right now TPageList keeps only m_pages. A page that leaves the list is gone once the undo steps drop it. Commit writes each page's store description into the manifest and skips empty pages, and AppendStoredPage rebuilds a page from a crashed session's page file. Nothing can hold a page that is outside the document but still keeps its pixels in the store. So I am adding a bin, m_bin, as a vector of Binned entries. Each entry pairs the shared Page with stoodAt, the index the page had when it was binned. The vector keeps the order in which pages went in.

I could model binning as a delete plus a side list outside the undo machinery, but then Undo would not restore it. So the bin goes into State next to pages, selection and current, and BinPage and PutBack are captured by the same undo steps as any other change. Because Page is a shared_ptr, the bin holds the pixels alive through holdPixels. The store releases them only once nothing refers to the page.

For access I am adding BinnedCount, BinnedBitmap, BinnedThumbnail, BinnedParams, BinnedCaption and BinnedStoodAt. All of them but BinnedCount go through a checked binned(k) helper. PutBack returns the page to stoodAt, or to the end when the document is now shorter, makes it current, and answers its index. IndexOfKey lets a view map a PageKey back to a document index, with none for a page that is binned or gone.

Commit also has to write the bin. Since Commit and the bin loop now share the same describe-then-add-params-and-caption steps, I am moving that into a private describe(Page, TManifestPage&) that returns false for an empty page. The store's commit then takes both lists, and the manifest gains Binned entries with StoodAt and a new format version. Decoding must refuse a negative index. For recovery, storedPage holds the adopt-and-fill step that AppendStoredPage already does. BinStoredPage reuses it and clamps stoodAt to at least 0. Clear and CloseSession must empty m_bin.

Tests should pin several things. Binning removes the page from the saved output. Undo brings a binned page back, and Redo bins it again. PutBack returns the page to its old index, or to the end when the document is shorter, and makes it current. A committed bin reappears after recovery with its stoodAt intact. Clear empties the bin. The manifest round-trips with and without binned pages.